The graph-spring relaxation pushes apart atom pairs that sit within three bonds of each other across a residue junction. Correct geometry keeps those pairs inside contact distance, so the relaxation bends correct junctions and folds one residue onto the next. It should leave pairs within three bonds alone, keep junction angles intact, and measure convergence with the same rule as the overlap metric.

Right now the relaxation puts springs only along the plan's inter-residue bonds. Repulsion applies to every pair closer than its clash threshold. The convergence check skips only pairs in the same residue or pairs listed as bonds, which it looks up in a std::set of structure.bonds. So atoms that are 1-3 or 1-4 across a junction get pushed apart even though they belong inside contact distance, and nothing holds the angle at the junction. Since the overlap metric now excludes 1-2, 1-3 and 1-4 pairs, relax should use the same exclusion. I'll reuse ctx.excluded_pairs() instead of keeping a second bond set. That exclusion has to apply in both the repulsion force and the convergence measure.

A separate worry is that rigid moves can collapse the angle at a junction. For that I add one spring per pair of atoms from different residues that share a bonded neighbour, held at the starting distance. The header comment needs rewording to describe both spring kinds and the within-three-bonds rule. A test should check that a junction's 1-4 pair inside contact distance neither moves the residues nor blocks convergence, and that a cross-residue angle keeps its distance.